A date/time picker set to DateMode dmComboBox draws a drop-down button, but clicking it does nothing, because no calendar exists behind it. Users expect the classic behaviour. The button, F4 or Alt+Down should open a month calendar just under the picker. A clicked day, or Enter after moving the day with the arrow keys, becomes the date and keeps the time of day. Escape, F4 or the picker losing the focus closes the calendar. OnDropDown and OnCloseUp should fire around this, with OnChange before the close, as in the classic control.

Right now MouseDown on the button only steps the focused field when ShowsUpDown() holds. In combo-box mode a click on the button does nothing, and KeyDown has no F4 or Alt+Down handling. I want the drop-down to be a real month calendar so that its layout, keys and colours are not built twice. It should be a pop-up window that never takes the focus, and the picker should pass it its keys while it is dropped down. That way the picker stays Focused(), and losing the focus can close the calendar through WndProc. Today TMonthCalendar::MouseDown calls SetFocus on every left click when it can take the focus. So I need a TakeFocus hook that the drop-down subclass overrides, and a DayClicked hook for when the user clicks a day. It also has to check the alive flag before calling inherited, because picking a day now closes the calendar from inside the click.

Dropping down only applies to dtkDate with dmComboBox. When the calendar opens, its limits are reset, then it gets the date part, and then the picker's MinDate and MaxDate. That order keeps a stale range from clamping the new date. The calendar sits at the picker's bottom left, or at its right edge with dtaRight. OnDropDown can destroy the picker, so I check the alive flag after it fires. A picked day takes the current time of day, is clamped, and fires OnChange only if the value changed, and only then does the calendar close. The picker's Destroy has to free the calendar.

The test should open the calendar from the button and check that it holds the picker's date and sits just under the picker. Clicking a day should change the date, keep 18:00, and leave the focus on the picker. It should also cover F4, the arrow keys plus Enter, Alt+Down plus Page Down plus Escape, which leaves the text as it was, and a click on another picker closing the calendar. Finally it should check the exact order of drop, change and close events.